The mobile preview tool is not served. Its page at GET /mobile, the QR code script at /assets/qrcode.min.js, and the pick, pickFolder, start and stop API endpoints under /api/mobile all sit as commented placeholders in the route list, so requests to them fail. These routes need to be registered so the tool works again, and its routes should keep their current place in the list.

In buildMux the route list is written in registration order, with every route present as either a live mux.handle call or a comment that holds its slot. The lock, home and beta-tools routes are live, for example POST /api/focus with FocusEndpoint. All six mobile routes are still comments, so the router never learns about them. The handlers MobilePage, MobileQrScript, MobilePick, MobilePickFolder, MobileStart and MobileStop probably live in tools/mobile/handlers.h, and that header needs to be included next to the shell headers. I still need to check that it declares exactly those names with the same signature FocusEndpoint uses.

I'll change each comment into a handle call in the same slot and leave the entries above and below alone. That keeps the order the header comment asks for, which probably matters if pattern matching or precedence depends on registration order. The base64, mraid, mintegral and playworks lines stay commented for now. Each method and path has to match the comment text exactly, including the camelCase in /api/mobile/pickFolder. A test should request GET /mobile and GET /assets/qrcode.min.js and expect a non-404 response. It should also POST to each of the four /api/mobile endpoints and confirm each one reaches its handler, and check that a GET to one of those POST paths does not match.